The statistics page is slow on large collections. Each total and each average walks the whole title list again, and every value read turns the field's text back into a number. With about 9999 titles this costs as much as repainting the page. The page should build its text with less work, and every figure it shows must stay exactly the same.

Today StatistikText calls GetAllLength, GetAllPrices and the four average getters one by one. Each of them goes through sumOf, and sumOf calls valueOf for every title. valueOf takes getDataString and parses that text back with Numbers::parse, so six passes each format and then reparse one numeric field. I want to fix this in two steps. First, valueOf reads the numeric fields (Bewertung, Fsk, Laenge, Kaufpreis) straight from the title through titleAt. Second, a GetSummary fills all six figures in one loop, and the page uses it. I keep the single getters for existing callers and let them share valueOf, rather than rebuilding them on top of the summary. The trailer count on the page can also read the title directly.

Equality is the risk, because floating-point sums depend on their order. The summary has to add in the same order as sumOf, from title 1 to n, and the averages have to go through the same rounded2, the price with 100LL * n. I still need to check that rounded2 handles n = 0 the same way in both paths. A test should compare the summary with each getter using exact equality, over an empty list, a mixed list, a list of mostly zeros, and one with negative and extreme values such as 32767.